The libxml2 way of loading a mode's file is written out twice: once in the memory measurement and once in the load benchmark. The two copies can drift apart, so that the two tools no longer load the same way. Both should share one loading path. The measurement should also stop warning about its kept result.

Today the "LibXml2" branch of Load, inside its Measure lambda, builds an XmlDocHandle itself. For a plain mode it uses xmlReadFile on the UTF-8 path. For a compressed or encrypted mode it goes through ContainerXml and then xmlReadMemory. LoadFile_LibXml2 in the benchmark repeats the same block line for line. I am moving that logic into one helper, LibXmlLoad(mode, path), next to ContainerXml in the shared support code, and declaring it in the header. The header has to include support/LibXml.h so that XmlDocHandle and kParseOptions are visible there. Both call sites shrink to a single assignment.

I keep the behaviour the same. A ContainerXml failure still gives an empty handle, and Load still aborts on an empty doc while the benchmark still skips with "not loaded". Separately, `kept` in Measure exists only to hold the result alive while the peak and the resident size are read. Marking it [[maybe_unused]] stops the unused-variable warning without changing anything. A test should check that both plain and container modes still load, and that a corrupt container gives an empty handle.